The Qt-based GUI tests wait on windows, focus and event-loop conditions with bounds that are either Qt's own defaults or hand-picked numbers. In this file those are 2000 ms or no bound at all, and elsewhere 5000 to 60000 ms. Sanitizer builds on a loaded machine run many times slower than normal, so these short waits can give up while the condition is still on its way, and the tests fail for no real reason. I want every such wait in the main window tests to use the same generous bound the rest of the test support already uses, so the slow builds stop flaking.

Today the main window tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so they get Qt's default. Their QTest::qWaitFor calls pass a literal 2000. That covers the window becoming active, the window being exposed, the resStringText line edit taking focus, and the view recording "motion 300 200 0" after a mouse move. Each of these depends on the window system and the event loop. Under a sanitizer on a busy machine any of them can take longer than a couple of seconds, and an ASSERT_TRUE then aborts the test even though nothing is wrong.

The test support already has a shared bound, testsupport::kWaitBound, set to 60 seconds. Its comment says sanitizer builds run many times slower and that a test's CTest timeout is 300 s. That bound is a std::chrono duration, while Qt's waits take plain int milliseconds. So I'm adding kWaitBoundMs next to it, derived from kWaitBound, which keeps the two from drifting apart. I could sprinkle larger literals through each file, but that is the same mistake again with bigger numbers, and every file picked different ones. One named constant makes the policy visible. Passing std::chrono values straight into Qt would depend on overloads I'd rather not lean on across every call site.

The bound only matters when a wait fails. A passing test returns as soon as its condition holds, so a longer bound costs nothing on a healthy run. A genuinely broken test now hangs for up to 60 s per wait instead of 2 s, or Qt's default of 5 s for the window waits. That is still well inside the 300 s CTest timeout for a single wait, but a test with several failing waits in a row could get close to it. That seems acceptable. The file needs the header that defines kWaitBoundMs, and I should check whether it is already included here. The other GUI test files get the same treatment: ModalRunner, openQueued, the GL main window tests, startup screens and residue pictures. A few of them also use fixed sleeps before screenshots. Those should become waits for an exposed window or for frames drawn by the view, so the picture is taken once it is actually ready rather than after a guessed delay.

No new test is needed; the existing tests are the check. On a normal build they should pass exactly as before, with assertions unchanged, and they should stop flaking under sanitizers.